When the main window first opens, it is not placed in the middle of the screen. Where it lands is left to the window manager, which often means a corner or an arbitrary spot. That looks careless for a small fixed-size dialog-style window (443 by 428) that users expect to appear centred. The window should appear centred on the screen it opens on. Centring should use the area left free by taskbars and panels, not the full screen. A test should confirm the window's outer frame sits at the middle of that area.

The form is built once, at a fixed 443 by 428 with equal minimum and maximum sizes, so it cannot be resized. Every control is laid out from the table in twips divided down to pixels. As far as I can tell, nothing positions the form itself before it is shown. That probably leaves placement to the window manager or the platform default. For a fixed dialog-like window the expected behaviour is to open centred, so I want the form to centre itself on first showing.

I'll give the form a small public method, CenterOnScreen, that moves it so its frame is centred in the available geometry of the screen it belongs to. Available geometry is the right target, not the full screen geometry, because taskbars and docks would otherwise push the window's true middle off-centre or cover part of it. I'll centre the frame rather than the client area, since the title bar is part of what the user sees. The frame margins may not be known until the window has been shown once. So the method should work from frameGeometry when it is available and fall back sensibly when it equals geometry. I need to check this against the offscreen platform the tests run on, where frame and client rectangles probably coincide.

The obvious alternative is to call move in the constructor with a computed point. I'd rather not. At construction time the widget may not yet be associated with the screen it will appear on, and the frame size is unknown. A separate method that the start-up code calls just before or around show keeps the placement logic in one place and makes it testable on its own. I still need to look at where the form is shown to wire the call in.

There are a few edge cases. The width 443 is odd, so integer halving leaves a one-pixel rounding difference between the frame centre and the screen centre, and the available area may be odd too. On multi-screen setups the form's own screen should be used, not the primary one, so the test reads form_.screen() as well. If the form is larger than the available area, centring will give a negative offset. For this size that is unlikely, and I won't clamp unless it proves necessary.

While I'm in this code, I'm also renaming the loop variable and helper parameters that hold a table entry from spec to row: PixelGeometry, CreateControl, ApplyColors and the test loop all change. The FontFor parameter becomes wanted, in both its declaration and definition. Calling everything spec is ambiguous between a table row and a font request. These renames change no behaviour. The reformatted ternary in the test is only line wrapping.

The new test, FirstShowingIsCentredOnTheScreen, calls CenterOnScreen and takes the centre of form_.screen()->availableGeometry(). It checks that the manhattan length between that point and the frame geometry's centre is at most 2. That tolerance absorbs the one-pixel rounding on each axis from odd sizes without letting a real misplacement through. The test file needs QScreen included for this. The existing geometry, font and colour checks stay as they are apart from the rename, so they continue to pin the control layout.